When the SDK is destroyed while a report upload is still in flight, `finishSending` blocks until the gateway answers. A host's stopping call queued behind the destroy then waits on the network. Destroy should return at once. The in-flight upload should still finish, and it should delete the reports the gateway accepts rather than losing them or sending them again.

Today `ServiceFactory::reportService` builds `ReportService` from the state manager, the event and reports repositories, the backend and the three queues. Nothing lets the report service hand off an upload still under way at its end. So `finishSending` has to wait for the run before the database is closed in `destroySDK`. The fix is to stop waiting and let the upload finish on its own, with the database close deferred until that upload has ended. That needs a shared handover object. It can't be per factory, because a fresh core is made after destroy, and the old run must stay tied to the slot that outlives it.

The handover is owned once by the shared slot and passed through `Core` into the graph. From there it reaches `ServiceFactory`, which stores it as `uploads_` and gives it to `ReportService`. The constructors of `Core`, `ServiceFactory` and `ReportService` all change, and every place that builds them needs updating, including tests. A test should pin down three things. `finishSending` returns while the reply is held. The held report is deleted once it is accepted. Nothing is sent after the finish.